Deleting a photo or movie from the library currently removes its file for good, with no chance of recovery. Users expect a deleted item to go to the desktop trash so they can restore it. If that is not possible, for example because no trash is available for the file's disk, the deletion should fail with a clear message naming the file and the reason. The file must not end up somewhere that only looks like a trash.

MediaStoreFiles can only unlink a file today: removeFile calls ::unlink and treats ENOENT as success. I need a companion that sends a file to the trash and reports where it went, as a MediaError with a TrashFailed code. QFile::moveToTrash is the obvious tool. Its fallback worries me, though. When the user's trash under the generic data location is missing and cannot be created, Qt may create a trash in the current folder instead. So I create Trash/files and Trash/info under QStandardPaths::GenericDataLocation myself first, and fail early with the folder's native path if that does not work.

Even after that I don't fully trust where Qt put the file. After the move I read file.fileName() as trashedAt and check the result. The parent folder must be named "files", and the folder above it must be either my home trash or a folder whose name starts with ".Trash", which covers the per-disk trash. If neither holds, I rename the file back to its old path and report that no trash folder was found. The rename's outcome is not checked, so that step is best effort.

Messages go through tr and use only the file name, not the whole path. The deletion code in MediaStore probably needs to call this in place of removeFile and keep trashedAt for undo or reporting; that still needs a look. A test should check that a deleted asset lands in a Trash/files folder and that a trash failure leaves the original file in place.